Flushing the held client values (registration totals, last-data stamp) during a compaction of stored counts syncs their files to disk in a separate pass from the compaction's own client files. Each compaction then pays for two rounds of disk flushes. All of these files should be synced together in one pass, and write failures and sync failures must still be reported.

FlushHeldClientValues writes every held client file first and then calls pelm::DeferredFileSync::syncNow on the written paths. That flush overlaps the files' disk syncs with each other. But CompactStoredCounts and CountJournal::backgroundLoop call it after compact, so the held values get their own sync pass apart from the compaction's. I'll add a sync parameter that defaults to true, so other callers keep today's behaviour. When it is false, each written path is handed to DeferredFileSync::mark and not synced.

Both compaction callers then flush first with sync false, run the compaction, and call syncMarked so everything goes to disk in one pass. That also puts the held values in their files before the counts are brought in. CompactStoredCounts must report a failed syncMarked in errorText and still combine the flush and write results. Tests should check three things: paths are marked but not synced when sync is false, a sync failure makes the call return false, and the default call syncs as before.